When this device pushes a setting change, or a change to the allowed popup or HTTP website lists, and the server accepts it but the reply is lost, the next sync pulls that same change back from the old offset as if another device had made it. If the user has changed the same item again in the meantime, that echo of the device's own older state overrides the newer change. The newer local change should survive and be pushed, and the test setup should build these three synchronizers the way the app does so the scenario can be covered.

This helper builds the synchronizers for settings, allowed popup websites and allowed HTTP websites from the shared api, offsets(), the per-kind repository, the performer or ClientSettingsApplier, and the matching merger. Their merges let the server win, and nothing records what a run has pushed but not yet seen confirmed. So a push whose reply is lost reaches the server, comes back on the next pull from the old offset, and beats a newer local edit of the same item. The fix is for each synchronizer to keep, per entity, the items it pushed unconfirmed: it remembers them before a push, drops echoes of them from the pulled items when the same item has another local change waiting, and forgets them once a push is confirmed. That list is stored through the SDK settings repository under a per-entity key, and an unreadable stored value falls back to an empty list, so the server wins again.

That means all three synchronizer constructors take one more argument, an SdkSettingsRepository. I give this helper an sdkSettings() accessor that builds one over db->syncManagerSettingsQueries(), matching how offsets() and the other repositories are made fresh on each call. Separate instances are fine because the state probably lives in the database and not in the object. Passing the same repository, and not a separate store, keeps the list next to the other per-device sync state. The production factory needs the same extra argument for all three, which I also add there.

Tests should pin down a few things. After a push whose reply is lost and a later local edit of the same item, the next run keeps the local value and pushes it. An echo with no newer local change is still applied as before. A confirmed push clears the stored list. A run with nothing unconfirmed writes nothing to the settings table. A corrupted stored value does not make the run fail.